Reading a large data file can die outright when memory runs out part way through: an allocation failure escapes the reader, and the user gets a crash instead of the rows already read. It should end the reading with the complete rows read so far, and the report should say that memory ran out. A read that is stopped while waiting on a pipe currently looks as if the input ended normally; it should report that it was stopped. A number too large to hold, which comes out infinite, should not count as a readable number.

Today ReadRowsInShape hands off to ReadFieldRows or ReadLineRows and simply returns what they give. Both append into the three columns of DataColumns, so a std::bad_alloc from a vector growing goes straight up through it. Nothing catches it, and the columns can be left with x one longer than y or z, because the failure can land between the pushes of a single row. I want the reading to survive this: catch bad_alloc at this level, cut the columns back to the shortest of the three so only whole rows remain, mark the end as out of memory, and count the rows as the new length of x minus the length it had on entry. I record that starting length before the call, because the rows are appended after whatever the caller already holds.

The trimming is wanted in more than one place. The file-level entry point will catch bad_alloc from the readers' own buffers too, so I add a small KeepWholeRows helper beside SplitLine that resizes x, y and z to their common minimum. Shrinking with resize never allocates, so calling it in a handler is fine.

The stop case is narrower. TextSource's wait loop polls the descriptor and, between polls, asks stop_. When stop_ says yes it returns false, and from outside that looks exactly like running out of input, so the result ends as Whole. I give TextSource a stopped_ flag that is set only at that point, and expose it read-only. ReadRowsInShape then turns a Whole end into Stopped when the source says it was stopped. I leave any other end alone: a long field or a row limit that came first is the truer account. The out-of-memory end also stays as it is, because the check only rewrites Whole.

UnreadRows is used from conversion jobs that must not throw, but Note and Add copy row text into a std::string. If that copy fails, I clear the text and keep going. The count and the first row number are still right, and only the sample text is lost. Clearing an existing string does not allocate, so it is safe to do in the catch.

In ConvertDataNumber, a value past the double range goes through ConvertOutOfRange and can come back infinite, and it was reported as a number. I wrap the final return so a non-finite result sets *number to false when the caller asked for that flag, while the value itself is still returned. A small lambda captured after the digits check keeps this in one place. The early return for zero digits has already set the flag, so it does not need the lambda. How each reader treats a field flagged this way still needs a look, so that the two readers agree on such rows. Adding cmath gives std::isfinite, and new gives bad_alloc.

The other files pass the stop request into the fast reader and describe the new end. Tests should pin down several things. A stop request between windows ends with Stopped, a row count between zero and the total, and whole rows in order. The shape cases with huge exponents should be read the same way by both readers. And where memory can be made to fail, the columns should come back equal in length, with the row count matching.